The PDO window benchmark results pack what each measurement covers into parenthetical labels, like "(build, read every PDO object)". This makes the report names long and inconsistent with a short-name style. I want short, stable result names with the scope description carried separately as a note.

Right now benchPdoWindow reports two results whose names embed a parenthetical about what is measured: the open timing says it builds the window and reads every PDO object, and the update timing says it reads every PDO object. The bus is appended to both. That puts explanatory text into the identifier of the result, so the names are long and awkward to compare or grep. I want the names to be just "PDO window open, <bus>" and "PDO window update, <bus>". The explanation moves into a fourth argument to report, as a note string.

This assumes report accepts an optional note after the unit. That still needs a look, and report probably has to gain the parameter and print it alongside the value. Other call sites likely use the same parenthetical style and are worth converting for consistency. The measured values themselves, the division of opening by 1e6 and runs, and the checkPdoReads call stay exactly as they are. A check on the report output should confirm that the name and note print separately and that the names no longer contain parentheses.